The simulated quote host delivers every quote, Level 2 entry and connection-point event through one process-wide apartment poster. That poster is set by whichever application object installed it last, and calls posted before it exists just pile up. A session therefore cannot tell whose apartment it is calling into. It also cannot tell when that apartment has gone, so its in-flight count can stay raised forever.

Each manager should call its client back in the apartment of the thread that created it. Creating a manager on a thread with no apartment should fail in the usual COM way. A delivery that can no longer be posted should be dropped cleanly and not counted as pending.

Today Session::Post hands each delivery to com::PostToApartment. That function forwards to a global poster, or queues the call in a global deque until a poster is set. The session has no idea which apartment that is. When the application tears the poster down, later posts sit in the deque and inFlight_ never comes back down. The cause is that the apartment is global state rather than something bound to the creating thread.

I'll have Session::Create capture com::TApartment::Current() into an apartment_ member. Post then goes through that reference. If the post returns false, I decrement inFlight_ right away, because the apartment has left and the lambda will never run to do it. Holding a weak reference to the apartment's core, rather than the application object itself, lets the session outlive the UI without dangling. The lock inside the core means leaving the apartment waits for a post already under way. ComMgr::CreateInstance has to refuse with CO_E_NOTINITIALIZED when the calling thread has no apartment. Otherwise a session would hold an empty reference, and every post would quietly return false and be dropped.

While I'm in Generate, the quote and Level 2 branches duplicate the same subscription loop. I'll fold them into one AddDeliveries template, which runs under lock_, and overload Deliver for OwnedQuote and OwnedLevel2 so the template can call it uniformly. A null symbol pointer means every subscription of the kind receives the record, which suits a test's injected record. Tests should pin down several things: a manager created with no current apartment fails with CO_E_NOTINITIALIZED; deliveries arrive on the creating apartment; and after that apartment is destroyed, posting leaves inFlight_ at zero and runs nothing. A regression check that quote and Level 2 deliveries still reach only matching-symbol subscriptions is also worth adding.